Opening a job walks every layer's entities a second time after the layer is read, just to compute the job's extents. For large jobs that extra pass costs time while loading. The extents should build up as each entity is read, and they must come out the same as before. Snapshots should still get their extents later.

Today ReadJobContents reads each layer with ReadObjectAs<CLayer>. When the load is not a snapshot, it then calls AddEntityArrayExtents over the layer's whole entity list. So every entity gets touched twice: once when it is deserialized, and again afterwards, when it has probably left the cache. I want the union to grow while each entity is still fresh. To do that I need a way to load a layer with an extents pointer passed in. CArchive's ReadObject builds the object and runs Serialize, with no room for extra arguments. So I will split the tag-reading part out into ReadTag, check the tag against CLayer::runtimeClass through ReadObjectTag, then construct the CLayer myself and call a new Load(archive, extents). Serialize keeps working by calling Load with nullptr. LoadEntityList leaves the anonymous namespace and takes the box.

The union has to match AddEntityArrayExtents exactly. The first entity replaces a zero-size box, so both paths should share one AddEntityExtents helper. A snapshot passes nullptr, as it did before. Inside LoadEntityList I keep the box in a local so the compiler does not reload it for every entity, and a failed load leaves the caller's box as it was. A null tag must still throw "A job layer is missing". Tests should show that the extents match the old result and that a cut or bad list throws.